After a document is opened, appended to or reloaded, its side lines are never re-composed. Only the forced backup runs. The two re-composition commands, one for every page with joining and one for the current page only, do nothing. Pages therefore keep whatever layout they were read with.

The document should re-compose as the editor is meant to. On load, re-compose side lines and small kana. The commands should also join blocks. Each should follow the loading and joining options in the frame's settings as they stand when the operation runs. Changed pages should be marked as corrected, and the result should be backed up.

Today the document's `reComposeAfterLoad` hook only calls `backupCheck(true, path)`. The header comment says the re-composition module is not wired in yet. Nothing handles commands 32761 and 32762. The document also has no way to reach the options that govern re-composition: mono ruby, small kana, breaks between blocks, leading space, space type, natural breaks and no break at block end. Those live in the frame's settings, and `DocumentSetup` carries only the app settings and the settings store.

I'll give `DocumentSetup` an optional pointer to the frame settings and keep it on the document. I'll also add a free function that maps those settings to the re-composition options. I keep a pointer rather than a copy taken at construction, because a change in the settings must apply to the next operation. A null pointer falls back to the settings' defaults. That also lets a command-line tool pass settings built from flags without touching anyone's stored settings.

One routine walks every page in order. It joins blocks only when asked, then re-composes side lines using the page's typical character size, then normalises small kana if that option is on. It marks each page that changed by its 1-based number and greys undo, because a snapshot from before would restore side lines that no longer exist in that form. It finishes with a forced backup under a progress caption. The load hook calls it without joining and passes the opened path. The all-pages command calls it with joining, then rebuilds the paper list, the current page and the block entries. The current-page command marks that page, backs up first, then joins and re-composes. If joining actually merged blocks, it rebuilds that page's entries.

Passing a 1-based number to `markPage` means an existing test that marked pages by index has to move to 1-based numbers. After the loop I call `markPage(0)` when the last page changed, which probably refreshes the overall mark; I should confirm what 0 means there. Tests should pin down several things. An open re-composes pages and greys undo. Each command marks the right pages. A settings change made after the document is built still takes effect. A missing frame pointer yields the defaults.